The auto-program run has two problems. First, the rinse can go somewhere other than where the pre-run checks said it would. With a rinse rack on the bed but a rinse row that rack lacks, the checks accept the run because the rinse station is fitted. The rinse then tries that missing vial and the run fails. Rinse checks and rinse moves must pick the same target. Second, when a run ends because the pump or the liquid handler failed, the host cannot tell which one it was. So the failed device still reads "Connected".

Today DoRinse chooses its own target. It takes RinseRack(), and if that rack number is in range and the bed holds a rack there, it moves to RinseRack/RinseRow. Otherwise it falls back to GotoRinse when RinseDefined() is true, or reports that nothing was rinsed. The pre-run check relies on RinseDefined(), which also verifies that the row lies within the rack's RowCount. DoRinse never checks the row. With rinse rack 1, a row the rack does not have, and a usable station, the check accepts the run because of the station. DoRinse then sees that rack 1 exists and sends the arm to the missing row, so the move fails and the run ends. The old GotoRinse has a similar mismatch. It goes to the station whenever one is installed, even if the station's position has not been set, as long as RinseDefined() passed on the vial.

The underlying cause is that several places each rebuild the "where does the rinse go" decision. I want a single answer that the check and the rinse both use. The liquid handler gets RinseTarget(), which returns the vial when RinseVialDefined() is true (row checked), else the station when RinseStationUsable() is true, else none. RinseDefined() becomes simply "the target is not none". DoRinse switches on RinseTarget(). For rtVial it moves to the rinse rack and row. For rtStation it calls GotoRinse, which now prefers a usable station, so it agrees whenever the target is the station. For rtNone it keeps today's behaviour: it reports that the probes were not rinsed and carries on. Patching DoRinse with its own row check would work today, but it would leave two copies of the rule that can drift apart again.

The second need is telling the host which device failed. Fail() throws, and Execute records the message as EndError, but nothing records the cause. I am adding a device marker next to the end error on the thread. It is atomic because the host reads it from another thread. CheckPump and PumpCommand set it to the pump before they fail. Every place that fails because of the liquid handler goes through a new FailOfLiqHndlr, which sets the marker and then calls Fail. That covers the StartPriming exception, a failed DoMove, and both rinse failure paths. FailOfLiqHndlr has to be [[noreturn]] like Fail, so callers keep their control flow.

On the host side, ReapRunner reads EndError and FailedDevice before releasing the thread. It logs the error, keeps it for the status line and a one-time display, marks a connected pump as lost, or disconnects the liquid handler and remembers that it was lost. ConnectionText can then say "Pump lost" or "Liquid handler lost" rather than "Connected". InitProgramAndStartPrime clears the old run error so it does not carry over into the next run.

Some edge cases need care. The marker must be set only on genuine device failures. A move that fails because the run was stopped is excluded by the existing !Terminated() guard, so a user stop does not mark the arm as lost. Other errors, such as a program that is simply refused, stay at fdNone, so the host only shows the message. The marker starts at fdNone for each new thread.

The rinse test should cover combinations of rinse rack, rinse row and station. A valid vial is used in preference to the station. With no rinse rack, the station serves. A rinse row beyond the rack together with a fitted station rinses at the station both times. A rinse row beyond the rack with no station is refused before any move. Other tests should check that a pump failure and a liquid-handler failure each report the right device, and that a stopped run reports none.